The world, document and rules types expose a few data members with capitalised names: Sprites, MapCells and TileDefs. Every other field is lower camel case (mapMaxCol, cameraX, deathStage, contacts), so these three stand out and make the code read unevenly. The wanted outcome is consistent lower camel case naming for these members across the game, search, editor and window code, with no change in behaviour. It is a pure naming cleanup that makes the code easier to read and keep consistent.

The search exploration code reads the player sprite through g.Sprites[0] when describing a node and through snapshot.world.Sprites[0] when queueing it by exit distance. Its memory estimate in Bytes() sums each child snapshot's world.MapCells.capacity() and HeldBytes of world.Sprites. Other code does the same. The level check compares doc.MapCells and doc.Sprites against what it saw last time. The game window's death beat reads world_.Sprites[0]. The floor helpers read r.TileDefs. The status text counts sprites in doc.Sprites. The only problem is the naming. These members are capitalised while their neighbours, such as mapMaxCol, mapMaxRow and frozen, are lower camel case.

I am renaming the members at their declarations to sprites, mapCells and tileDefs, and updating every use. Keeping an old-name alias would leave two spellings around, so I am not doing that. The compiler finds any use I miss, so the rename cannot go wrong silently. I still need to search for places where these names are used outside member access, such as serialization keys or strings, because those should probably keep their on-disk spelling. Behaviour stays the same. Index 0 is still the player, and the byte count still uses capacity. No new test is needed beyond the existing build and suite passing. If search tests compare node counts or priorities, they should show identical results.